`orva pack` refuses any player that has a project linked into it and asks for a player built without one. The refusal exists because such a player used to run its linked-in project ahead of an appended one. The player is meant to run the appended image first, before any project linked into it. Once that holds, the refusal only blocks valid packs and makes people hunt for a special project-less player. Packing should accept such players, and the resulting game should run the project that was packed into it.

Right now `RunPack` reads the player into `game` and calls `EmbeddedProjectSize` on it. That helper checks for a little-endian 64-bit ELF header and walks the section header table, using `Little` to read the fields. It finds the section-name table and looks for a section named `.rodata.orva_project`. It returns that section's size if the size is above 4, so the 4-byte placeholder counts as no project. Anything that is not a 64-bit ELF, or whose tables fail the bounds checks, also gives 0. A nonzero result makes pack print that the player "carries a project of its own" and exit with `ExitInputError`.

The check guards against one ordering: a linked-in project winning over the appended one. Once the player looks at its appended image first, that ordering no longer happens, and the guard only refuses games that would run correctly. I could turn the error into a warning, but it would warn about a case that is not a problem and still push users toward a special build. So I am dropping the check along with both helpers. I am also dropping the `<cstring>` include, since `std::memcmp` in the helper is probably its only user in this file. In their place I am leaving a short comment that the appended image is what the player runs, ahead of a linked-in project.

The order of checks in the player's reader lives outside this file. Before relying on it, I still need to confirm that the player tests for the trailing `AppendMagic` and the appended image before it falls back to the `.rodata.orva_project` section. The appending itself stays as it is: the image bytes, then `AppendMagic` as four little-endian bytes, then the write with mode 0755. Non-ELF and 32-bit players were never refused, so they are unaffected. The bounds checks on untrusted ELF offsets go away together with the parsing they protected.

Tests should cover packing onto a player that embeds a project. Pack should succeed, and running the packed game should run the packed project, not the linked one. Packing onto a player with only the placeholder should keep working. Any existing test that expects the "carries a project of its own" refusal needs to be removed or inverted.